When the registry file is bad, the error names the file, and that is all the tests demand. Some mistakes are not caught at all. A key or value written twice in different capitals, or a member repeated in one object, loads without complaint, though the next save keeps only one of the pair. A dword of 1e19 is not reliably refused. A failed save should also say which file it was and leave the old file whole. Every load or save fault should begin "registry file <path>: " and then say plainly what is wrong.

Today the fault test feeds four bad texts to LoadRegistryFile: an unknown root, a dword of -1, a value given as a bare number, and a truncated "[". For each it asks only that the path appears somewhere in the message. That check would pass if the path were buried mid-sentence or if the message said nothing useful about the fault. So I want two assertions per row. The message must start exactly with "registry file " plus the path plus ": ". It must also contain a phrase that names the fault, such as "Unknown registry root", "from 0 to 4294967295" or "expected an object". I'll add a SCOPED_TRACE on the row text so a failing row is easy to find.

The real gap is what is let through. Keys and values match without regard to case, so a file holding "HKEY_CURRENT_USER\\X" and "hkey_current_user\\x\\" names one key, and the trailing separator also counts as the same key. Loading that pair quietly merges them, and the next save drops one. The same is true of "Name" and "NAME" under one key. The loader should refuse these and quote the second spelling: the key "…" is listed twice, or the value "NAME" of "HKEY_CURRENT_USER\\X" is listed twice. An exact repeat such as "v" twice in one object is a JSON-level matter. The parser should refuse it with "is given twice", and the registry message should carry that text through. A dword of 1e19 must be refused by range ("from 0 to 4294967295"), not by converting to an integer first, because that conversion is undefined. The JSON integer check has to test the double before any cast. A dword object with a stray member next to "dword" should be refused with a message that names the expected shape, {"dword": NUMBER}.

Saving needs the same treatment. I can force a failure simply by creating a directory at the target path. The message should then be exactly "registry file <path>: is a folder", so the save path needs the same prefix and the same folder check that the script runner now uses. The test removes the directory afterwards so the fixture stays clean. Ideally the save also writes somewhere else first, so an existing file is never left half-written. That needs a look in the save code, since this test only pins down the message.

The JSON parser, the range check and the folder wording are shared with other tests, so those need to agree on the same phrases. The JSON tests pin the parser side.